The CLI tests call each subcommand's function directly and bypass the real entry point. Dispatch, the program-name prefix on messages, and the exit codes that main produces therefore go untested. Tests should run vantelo-cli as a user does, with the subcommand name first, and see what the program actually prints.

Right now runCliCommand takes a pointer to one subcommand group's function and the words after its name. It captures standard output and error itself, turns a usage error into exit code 2 and any other exception into 1, and so copies main's handling. Some test files even keep their own copies of this helper. Because of that, the tests expect bare messages like "Vantelo: ..." or "Odd: ...", which the real program does not print. I want one helper, runCli, that takes the full word list after the program's name and runs it through the same command table main uses. By default that is cliCommands() from Commands.h, the set for a build without Qt. A test can pass a different list when it needs a command outside that set, for example fillPreviewCommand().

Every caller has to prepend the subcommand name, such as "update", "history", "db" or "fill-preview". Their expected stderr then carries the "vantelo-cli: " prefix. The local copy of the helper in the update tests goes away. The tests should check that a stray argument still gives code 2, and that messages match the real output text exactly.